A fresh machine root comes up empty. It has none of the registry keys and folders that every Windows 9x machine has. These include the CurrentVersion key with ProgramFilesDir and CommonFilesDir, its Uninstall, App Paths and SharedDLLs subkeys, Classes\CLSID, the default user's Shell Folders "Programs" entry, and the matching folders on drive C:. Installers run against a bare root see a machine that no real Windows would present. Users need a one-step way with the korvane-machine tool to give a new machine these basics. Running it on a machine that is already set up must not overwrite values that are there.

The korvane-machine tool can process wininit.ini's [rename] section and list the registry and files. It can also take a snapshot, report short names, hold files and uninstall a product. Nothing in it prepares a new root. An installer then finds no ProgramFilesDir, CommonFilesDir or Shell Folders entries and falls back to its own defaults. The registration tests show those defaults as "c:\Program Files\Shared Files" and "C:\WINDOWS\Start Menu", not the real Common Files or Programs menu folders. The test fixture's SeedWindowsMachine already builds the right baseline. The tool needs to give the same baseline to real use.

I'll add an "init" command that opens the RegistryStore at root.RegistryFile() and passes it to a helper that mirrors the seeding. The helper creates the LocalMachine CurrentVersion key and its Uninstall, App Paths and SharedDLLs subkeys, plus Software\Classes\CLSID. Under Users it creates the .DEFAULT Shell Folders key. On disk it creates "Program Files/Common Files" and "WINDOWS/Start Menu/Programs" under DriveC(). The fixture sets strings without checking, but init has to be safe to run again and must respect a user's changes. So each string is written only when Query returns nothing. That relies on CreateKey opening an existing key rather than failing, which I still need to check. create_directories is already fine to repeat.

The "init" check goes into main next to the other commands, inside the existing try. It returns 0 and prints nothing. Usage and the header comment gain the new command. A test should run init on an empty root and see the keys, values and folders appear. A second test should set a different ProgramFilesDir first and confirm init leaves it unchanged.